The `Table::integer` and `Table::real` accessors each carry their own copy of the same parsing rule: a cell counts as a number only if the whole cell parses, and an empty cell yields nothing. Two copies invite drift the next time someone adjusts the rule for one type and forgets the other. I want one shared definition of that rule, with observable results left exactly as they are.

Today `Table::integer` and `Table::real` each fetch the cell, run `std::from_chars` into a zero-initialised local, and return `std::nullopt` if the string is empty, if the error code is set, or if parsing stops before the end of the string. The only difference between them is the target type, `int` versus `double`. I am pulling that body into a small function template in the file's local helpers, next to `unescape` and `split_tabs`, parameterised on the number type. Both accessors then just forward `cell(row, column_name)` to it. A template fits better than an overload set or a macro because `from_chars` already picks the right overload from the type of its output argument. The file already calls `from_chars` for `double`, so that dependency is not new.

The conditions must stay exactly the same. Empty input still yields none, any trailing characters still reject the cell, and an out-of-range value still yields none through the error code. I keep the empty check in the same combined condition, because from_chars on an empty range simply reports an error anyway. Tests should pin down, for both types, a valid whole cell, an empty cell, a cell with trailing text such as "12x", and an out-of-range integer. No callers need to change.